Signing in compares the typed user name with the stored one exactly as typed. Names are kept with plain punctuation, so a name typed with typographic punctuation (for example a curly apostrophe) should find its account, and a name holding a character the database's Turkish single-byte code page cannot represent should match no account at all. Also, when a carried-over plain-text password is replaced by its hash at sign-in, a password an administrator set in the meantime must not be overwritten.

Today signIn trims the typed name and passes it straight into the query on t_kullanici with sil=0, then checks each row's parola with PasswordHash::verify. The other screens now store names in their plain form through Latin5::plainForm, so the lookup has to apply the same conversion or those names stop matching. A name that still carries a character outside latin5 after conversion cannot equal any stored name. Sending it to the server anyway could probably let the server's own conversion map it onto some other name, so I skip the query when Latin5::firstForeignCharacter returns anything. The QSqlQuery then stays default-constructed, and the loop tests rows.isActive() before calling next(), so the result is simply "not found".

The plain-text upgrade reads parola, hashes the typed password and writes it back by kid alone. If an administrator reset the password between the read and the write, that reset is lost. Instead of taking a lock, I make the update conditional on parola still equalling the value read. The comparison uses collate latin5_bin so that a case-insensitive default collation cannot treat a changed password as the same one. When numRowsAffected is not 1, I re-read parola by kid so that `stored`, which later goes into TKullanici, reflects what is actually in the row and not a hash that was never written.

Tests should check three cases. A name typed with typographic punctuation signs in. A name with a non-latin5 character finds nobody and runs no query. A plain password changed between the read and the upgrade keeps the new value, and `stored` ends up holding it.